Resolving a program name spelt in another case lists its whole folder and compares every entry by hand. In large folders this is slow, and the matching code repeats case-insensitive lookup logic that the filesystem layer already has. The lookup should be faster and agree with the shared lookup.

Today ResolveProgram strips the suffix and builds a QDir on the absolute path. It calls entryList for files, hidden and system entries, sorted by name, and walks every entry. It keeps the first one that equals base ignoring case and is a native executable. That is a full listing on every call, duplicated by hand. It also sorts by QDir::Name, which may not match the byte order the rest of the filesystem code uses for spellings that differ only in case.

The filesystem layer now has a resolver cache that keeps per-folder listings and returns all case-insensitive matches in byte order. I plan to expose that as fs::EntriesIgnoringCase(dir, name) and use it here, keeping only the IsNativeExecutable check in the loop. I prefer this over reusing MatchEntry because MatchEntry returns only one spelling. When several files differ only in case, the first spelling may not be executable while a later one is, so I need every candidate.

Entries still include hidden files. Whether they still include system files depends on the cache listing and needs a look. A test should cover a name spelt in another case, and two spellings where only the later one in byte order is executable.